A text file that holds U+FDD0 or U+FDD1 does not come back intact when it is opened and saved again. The document takes these characters as paragraph breaks, so saving writes a line break where the file had the character. U+2028 and U+2029 read from a file are already written back as themselves; these two should be too. Saving an unedited text file must give back the characters it held, and any of these characters that the user has not removed should survive edits elsewhere in the text.

Today `separatorPositions` records only where U+2028 and U+2029 sit in the decoded text. `Literals` walks that list alongside the raw text: a separator at a listed position is not a break, and any other separator is one. A listed separator then goes through `other()` as `p[i]`, so it is written as the character the raw text holds. That works when the raw text and the file agree. A frame mark read from the file (U+FDD0 or U+FDD1) becomes U+2029 in the document's raw text. Its position is never recorded, so the encoder writes it as a line break, and the file loses the character.

Recording the frame marks' positions as well is not enough. That would stop them being breaks, but `p[i]` at that spot is U+2029, so the file would gain a paragraph separator instead of its U+FDD0. The raw text has forgotten which character the file held, so the list has to remember it. I'll make each entry a pair of position and character, `LiteralBreak`, and rename the collector `literalBreaks`. It records all four characters with the character actually found. `Literals` compares on `.at`. A new `characterAt` hands back the stored character when the current entry sits exactly at `i`, and `p[i]` otherwise, so `encodeRuns` writes what the file held. Keeping position and character in one struct, rather than two parallel vectors, means the edit-following code in `BoardText` moves and drops them together and cannot let them drift apart.

`characterAt` relies on `isBreakAt` having just advanced `m_next` for the same `i`. Because the entries are in increasing order and `m_next` only moves forward, an entry left behind at an earlier position never matches a later `i`, so ordinary characters still come through as `p[i]`. For a plain U+2028 or U+2029 the stored character equals `p[i]`, so that case behaves as before. The non-raw path still passes an empty list, so `characterAt` always returns `p[i]` there.

The type change runs through the codec header's `encode` overload and its doc comment, `BoardText`'s setter, getter and member, `OpenedFile` and `readIntoBoard` in the form, and `saveText` in the document file code. `BoardText`'s position shifting on inserts and removals probably needs only the field access updated, but I should check it still compares and shifts `.at`. The struct needs defaulted equality so tests can compare vectors directly.

Tests should pin down several things. A `BoardText` list mixing a U+2028 and a U+FDD0 keeps both characters as the positions shift through inserts and format changes, and keeps the U+FDD0 through a removal that takes the U+2028. `literalBreaks` finds all four characters with their values. Encoding raw text with a U+2029 listed as U+FDD0 writes U+FDD0, while an unlisted U+2029 is still written as a break. A Windows-1252 file holding one of these still switches to UTF-8.